A playlist whose song path contains the line separator " ---/--- ", or a carriage return in its path or name, is written to disk anyway. When it is loaded again it comes back split wrongly or cut short. Saving such a playlist should be refused with a Dutch warning that names the song. An existing playlist of that name should stay untouched, and this warning should come before any overwrite question.

Right now PlaylistController::SavePlaylist only asks PlaylistFile::nameProblem about the name before it goes on to save, which probably includes the overwrite question. The store serializes every entry as path, separator, display name, one entry per line. A CR ends the line early, and a separator inside the path makes the line split in the wrong place. A lone LF, or a separator inside the display name, still reads back whole. I'll add a check over the entries next to nameProblem, returning a Dutch message with the song's display name. PlaylistFile::save will call it as well, so other callers can't write a broken file either. The controller will run it right after the name check and warn through Questions::warn before anything else happens.

The controller test I'm adding saves "Rock", fills the playlist with the bad entry "--- twee" at "/m/een ---/--- twee.mp3", and answers Yes to any box that shows up. It then checks these things: SavePlaylist returns false, the single box is titled "Tunara" and mentions '--- twee', the stored bytes are unchanged, and the playlist still holds 4 entries. That last count probably depends on how the fixture's fill adds entries, so I'll confirm it against the helper.